The payments form's total is worked out by reading the amount cells back out of the list after it is filled, so it depends on how those cells parse. It should instead come from the same load that fills the list, and still match the amounts as shown.

Today `loadPayments` empties the list, reads the payments, reopens the database and adds the rows, each amount formatted as "$#,##0.00;(#,##0.00)". Afterwards `amountsListed` sums only the cells that read as money. So the total is a second pass over display text. Any cell that does not parse back, perhaps a negative shown in parentheses, quietly drops out of the sum. I would rather have the load return the total itself. It already holds each amount as it formats it, so it can add up the values rounded as their cells show them. That keeps the figure in step with the screen without any text being parsed back. I drop `amountsListed` rather than fix its parsing, since any later change to the format would break it again.

The form's `LoadPaymentList` then keeps the returned total and formats it into Text11 itself, and `GetPaymentTotal` goes away. Other callers of `amountsListed` still need a check. The header comment also changes: rows are added first, then the reconnect happens, and if the reconnect fails the rows stay listed. That failure must still give their total. When the query cannot be read, the call raises with the list empty. The form's total then keeps its default, probably zero. Tests should pin negative amounts, rounding to two places, the reconnect failure and the unreadable query.